Boolean fields in job XML are read by two different rules. The shared boolean reader accepts anything that merely starts with "true", "1", "false" or "0". That means "0x1" reads as false, "trueish" reads as true, and "2", "-1" or "TRUE" are rejected. The DC parameter reader has its own stricter rule. Boolean elements should be read the same way everywhere, using the DC rule: a leading decimal or hexadecimal integer decides by being non-zero, and otherwise only the exact words true/True/TRUE or false/False/FALSE are accepted.

Today `xml_fields::readBool` takes `trimmedText(element)` and tests it with `starts_with`. It returns true for "true…" or "1…" and false for "false…" or "0…", and rejects everything else. Because "0" is checked as a prefix, any hex text such as "0x1" becomes false. Any other non-zero digit fails, a sign fails, and the capitalised words fail. The DC reader already avoids all this with `readBoolText`: it skips leading blanks, treats a "0x"/"0X" prefix as hex, allows an optional sign before decimal digits, and decides only by whether the digit run is all zeros. So it forms no number and cannot overflow. Only after that does it compare the untrimmed text against the six exact words.

I am moving that rule into `readBool` itself, rather than keeping two readers that drift apart. The DC code then calls `xml_fields::readBool`, and its private copy goes away. The shared file does not have the DC helpers, so I read `GetText()` directly, guard against null, and skip the same blank set inline. I also need `<algorithm>` for `std::min`. Whether `trimmedText` still has other users here needs a look.

Some edge cases need care. "0x" with no digits reads as false and succeeds. A lone "+" has no digits and is not a word, so it fails. Trailing text after the digits is ignored, so "1abc" is true. The words are no longer trimmed, so " true " is now rejected where it used to pass. I should check the other callers of `readBool` for that. Tests should pin down "0x10" as true, "0x0" and "-0" as false, "2" and "-1" as true, and "TRUE" as true. They should also check that "trueish", "yes", " true" and empty text all fail and leave the value untouched.